A note file (Fnote1.txt / Fnote2.txt) with fewer than fourteen texts is accepted today and the missing notes silently come back empty. It should be reported as incomplete, naming the file and where it ends, as other record files are, so a damaged file gets noticed.

Right now readNotes reads the whole file and builds its own RecordReader. It fills the fourteen GearNotes slots in order, but it breaks out of the loop as soon as in.atEnd() is true. So a truncated file gives a successful result with blank trailing notes. Only a file that cannot be read or a read failure inside a text is reported. The header comment even documents that lenient behaviour. It also repeats the open, read, check-failure sequence that the other record files probably share through readRecords.

I'll hand the file to readRecords with a field callback, noteFields, that reads all fourteen texts unconditionally. Running out of data then becomes the same "incomplete" error the other files produce. I prefer this to adding an explicit count check inside the old loop, because the wording and the file lookup stay uniform. The header comment must change to say a short file is incomplete.

Tests should pin a round trip with commas inside a note and an upper-case file name found via findFileNoCase. They should check that a missing file reports FileError::Kind::Missing. For a two-line Fnote1.txt, they should check that the drawdata commands page shows "Il file "Fnote1.txt" è incompleto: finisce prima del valore 3." and the notes stay empty. Existing fixtures with short note files need padding to fourteen texts.